Several career levels have goals that ask for a model, either its plans or plots holding it, while the blueprint menus only unlock that model's button on a later level. On those levels the goal can never be met. A level that asks for a model should let the player get it through the menus.

Today the goal manager header declares goal-type constants only for inspect, permit and donate, which the menus already query through HasGoalOfType. A level that asks for a donation offers the donation button. Nothing does the same for goals tied to a model. Types 2 (house), 4 (blueprint) and 13 (premier) carry the wanted model in their first data field, and the menu's first-level table decides unlocking on the level alone. I'll add named constants for those three types and a CGoalMgr::AsksForModel(model) query. It walks the goals, keeps only those types, and compares the first value GetData returns. That is better than a type-only check, because the menus need to know the exact model.

The blueprint menu code then has to unlock a button below its first level when the goals ask for its model. That probably includes the Museum and Ice Rink joining the special-buildings row on levels 25 and 30. Tests should pin down that every model a career level asks for can be reached through the menus, and that the landmarks appear only where asked and on later levels, never on casual maps.